Filling large templates costs several full copies of the text. Reading a file decodes it into a fresh string even when it is already UTF-8, then always joins its lines into a second string, even when the file already uses the wanted line ends. Each replacement in the fill step also writes the text into a spare buffer, even when it can only shrink. Peak memory for big templates should be about one copy of the text, with identical output.

Today ReadFileLines passes the read bytes by view to DecodeFileText, which always builds a new string. It then rebuilds the text line by line into a new joined buffer. In the fill step, FillText::Replace writes every part holding a match into a spare buffer and swaps it in. For a text of many megabytes this means two or three live copies. I want three text helpers. The first hands back the read buffer itself when it is valid UTF-8, erasing only a UTF-8 BOM, and falls back to DecodeFileText when a UTF-16 BOM is present or the bytes are invalid. The second tells whether the text already equals its Lines joined with line_end. An empty text counts as already joined, and a last line with no end does not. The third rewrites a text over itself.

Writing in place is only sound when the output never overtakes the input. So I require with to be no longer than find. I also require find to be at least four bytes and to start with a byte that is not a continuation byte, so the whole-character checks around a match read only bytes not yet rewritten. I chose an explicit gate the caller checks first, rather than silent fallback inside, because FillText must decide up front how to join stretches. A call outside the gate throws and leaves s untouched. No match returns false, also untouched.

Tests must compare the in-place result with the two-buffer Replace on random texts. They should cover back-to-back matches, matches at both ends, and characters cut at a match edge. They should check the refused cases and the throw, compare the line-end check with actually joining the lines, and check that a UTF-8 buffer keeps its address. The final join in FillText probably needs to handle a lent buffer that a part has taken.